The core/session folder has become a grab bag. It mixes app-level pieces such as folders, the message log, project and file commands, prompts and settings with instrument-facing sessions such as archive reading, materials and the screen. We want these split into clearer app and instrument areas so the layering is obvious, and every include has to follow.

This file pulls in five headers from core/session. Folders, MessageLog, ProjectCommands and ProjectFileCommands are application plumbing. ArchiveReadSession talks to the instrument over the device layer. Those headers now live under core/app and core/instrument, so the old paths stop resolving and the file would no longer build. I could keep a compatibility header in core/session, but that hides the layering we are trying to make visible. I would rather update each include directly.

Following the style the other touched files use, I place the moved headers in their own block after the remaining project-level includes such as device/DeviceWorker.h. App headers go first, then instrument ones, each group alphabetical. Nothing else in the file changes. Every other file that includes these headers needs the same update, and the build files probably need a look for their source lists too. The real check is that everything compiles and the existing tests pass unchanged. No new behaviour needs its own test.